The test suites each read whole files back in their own way. One file calls a `ReadFile` brought in from the `xtest` namespace, several others call an unqualified `ReadFile`, the docx tests call `vqtest::slurp`, and the CLI corpus test defines a private `read` lambda. These helpers do the same job under different names and from different places, so it is unclear which one a new test should use, and a fix made to one does not reach the rest. Every test should read files back through one shared helper, and the tests should keep checking exactly what they check now.

In this end-to-end text test file, file contents come back through an unqualified `ReadFile`. That happens in `PdftotextOf`, in the corpus loop that checks for non-blank output, in the encrypted-input test, in the Chromium coverage check, and in the LibreOffice comparisons. It also happens in the multi-column and glyph-name checks and in the RTF page and column assertions. The same idea is spelled several other ways across the suite. The Excel package test has a `using xtest::ReadFile`. The docx tests use `vqtest::slurp`. The CLI corpus test builds a local `read` lambda from an `ifstream` and an `istreambuf_iterator`. The table and file-writer tests use an unqualified `ReadFile`. Test scaffolding like `runCommand`, `ScratchDir` and `corpusFile` already sits in `vqtest`, so the reader belongs there too.

I will make `vqtest::readFile` the single entry point and call it qualified everywhere. Qualifying it is better than adding another `using` declaration. A `using` would hide which helper is actually called, and it could clash with a different `ReadFile` still visible in some translation unit. Keeping `xtest::ReadFile` as the canonical one would leave the docx and CLI code on a separate namespace, and `xtest` looks like it holds XML-specific helpers such as `Element`. Renaming `slurp` alone would still leave the lambda and the `xtest` alias behind.

In this file the change is mechanical. Each `ReadFile(x)` becomes `vqtest::readFile(x)`, including the places where it is called twice, as in the Unicode RTF test's failure message. Arguments are mixed. Some are `fs::path` expressions built with the `/` operator on `ScratchDir`. Others, in the docx file, are `std::string` concatenations from `savedWorkFolder()`. So `readFile` has to take a `std::filesystem::path`, which accepts both through implicit conversion.

Behaviour has to match what the tests rely on. The read must be binary, because the CSV test expects exactly the two bytes of the UTF-16 byte-order mark and the RTF tests count `\page` markers byte for byte. The CLI test compares against the user's previous file verbatim. A missing file has to come back as an empty string, not throw. The Excel test reads a CSV that LibreOffice may have failed to write, and it only means to fail on the `find` checks. `PdftotextOf` likewise returns text where an empty result stays meaningful. I still need to confirm that the current `ReadFile` and `slurp` already behave this way, so the shared version matches them.

Beyond this file, the Excel test's `using xtest::ReadFile` goes away. The CLI test's lambda is deleted. The docx file's `slurp` calls are replaced, and the old `ReadFile` and `slurp` definitions should probably be removed so nobody drifts back to them. Every test file that now calls `vqtest::readFile` needs the header that declares it. I will check that each file includes it, and that the `vqtest` helper library is linked into each test target.

No new assertion is needed to prove the refactor. The existing expectations exercise the helper well: exact byte strings in the file-writer and CSV tests, and an unchanged destination in the CLI replacement test. If those pass as they did before, reading is unchanged. One small direct check is worth adding, which asserts that a missing path yields an empty string, since several tests depend on that quietly.